When the soft clipper is on and the dry signal has to be kept in line with it, every processed piece runs two separate oversampling filter chains, one after the other. The first is the clipper on the wet signal. The second is the same filters without the curve, applied to the dry copy. This doubles the filtering cost on a path that runs per block in the audio thread. I want both results computed in one pass at lower cost. The output must not change: sample for sample it should match what the two sequential calls produce now.

Right now `DynamicsEngine::process` calls `softClip.process` on each piece. When `alignDry` is set, it then calls `alignDryWithClipper`, which wraps `dryBuffer` and runs `dryAlignment.filterWithoutCurve` over the same length. Each pass walks its own upsample and downsample chain per sample, and each step depends on the step before it. So the two chains are serial dependency chains that never get interleaved. They are independent of each other, though, so doing both in one loop lets the CPU overlap them. I'm adding `processWithTwin` to `SoftClipOversampler`. Per sample, it performs each stage of the wet chain and then the matching stage of the twin's chain with no `softClipShape`. The `beginBlock`/`endBlock` calls bracket all four stages.

I could generalise `processSamples` with another template flag. But the twin is a different object with its own filter state, so a separate `processSamplesWithTwin<stereo>` is clearer. It keeps the existing `shaped` variants untouched. The mono case mirrors `processSamples`: channel 0 is passed in as both channels and only index 0 is written back. I take the sample count as the minimum of the two buffers' counts. The caller builds both pieces with the same `length`, so they should match anyway.

`alignDryWithClipper` then has only one caller left, `resumeDryAlignment`. There it runs `filterWithoutCurve` over `lastPieceLength` samples of history. I'll inline that call and remove the helper and its declaration. In the engine, the dry piece can be wrapped straight from `dryBuffer.getArrayOfWritePointers()`, which allocates nothing. The header comment should state the equivalence promise. I should confirm that `getArrayOfWritePointers` on `dryBuffer` gives at least `numChannels` valid channels when `numChannels` is 1 or 2. That is probably true, since the old code took pointers to both channels.

A test should pin down bit-exactness. Run `processWithTwin` on two buffers, and separately run `process` on one and `filterWithoutCurve` on the other with freshly reset, identically designed oversamplers. The outputs should be equal in mono and stereo, across several consecutive blocks so carried filter state is covered. The test should also cover the path where dry alignment resumes after the clipper was off.